The command-line tool cannot show anything about running hours. A user can see the calendar status of items, the export, the fleet summary and the history journal. There is no way from the command line to list a vessel's running-hour counters, to see which items are maintained by hours and when they fall due, or to load a batch of meter readings from a spreadsheet. I want an `hours FILE` command with `--items`, `--json`/`--csv`/`--raw` and `--import READINGS.csv`. Readings should be imported all together or not at all. The help text should say that the other commands already count due dates by whichever limit comes first.

Today the entry file keeps a table, kOptions, that pairs each option bit with its long name. It builds QCommandLineOptions for name, password, now, json, csv and raw. The other options that take a value come from the valueOptions array. The results are copied into an Invocation, and the long Description() text documents every command. There are no flags for hours, so a new `hours` command registered in the command table would have no `--items` or `--import` to accept. Its help would also be missing from the full description.

The enum now holds OptItems (bit 15) and OptImport (bit 16). Invocation gains `items` and `import`, and RunHours is declared. Here I have to wire these up. kOptions needs the two new pairs, or the check that each command only gets its allowed options would probably not know their names. `--items` is a plain switch, so I add an itemsOption beside rawOption in commandOptions. `--import` takes a value, so it goes into valueOptions with the value name CSV. That lets the existing valueOf lambda fill call.import the same way it fills call.code. I considered making `--import` a separate command. But the command table already lists it under `hours`, with its own allowed-option mask. Keeping it an option of `hours` means one FILE argument and one locking story.

The descriptions of `--csv` and `--raw` name the commands they apply to. Both now need to include `hours`, which becomes "hours --csv" for raw. The wording of the spreadsheet guard stays as it was; only the list of commands changes. The csv string is rewrapped after the new text is added.

The bulk of the work is Description(). It has to state the hours table columns: Counter, Place, Latest hours, Latest date, Days since, Hours per day averaged over the readings of the 30 days up to the latest (empty with fewer than two readings), Estimated today, and Stale when the latest reading is more than 7 days old. It also states the `--items` columns, and the JSON shapes under the keys "counters" and "items" with their field names. For `--import` it covers the CSV rules: counter name, date, value with at most one decimal place, RFC 4180 quoting but not across lines, and blank lines skipped. A first line whose date field holds no digit counts as a header. The import is all or none, and refused lines go to stderr with their numbers and exit status 2. A vessel that is open, or has FILE-run or FILE-history-pending left over, is refused with status 1. The caps are 16 MiB and 500,000 readings. These figures must match whatever the importer enforces, so I still need to check them against the importer and the command table text. I also add a note that tree, status, query-a, export and fleet use whichever comes first. The note says fleet gains a Stale counters column (JSON counters, stale_counters) when a vessel has counters.

The edge cases sit mostly in the parsing. `--items` and `--import` together, or `--import` with `--json`, are left for RunHours to reject or accept. Here I only pass the values through unchanged, as the other options are passed.

Tests should pin down that `hours --help` and the full description mention the new options. They should also check that `--items` sets call.items, that `--import X` sets call.import to X and leaves it nullopt otherwise, and that the options are refused on commands whose mask lacks them. Beyond that, import tests should cover the all-or-none rule, exit status 2 with line numbers, and the refusal of an open vessel.